When a caller opens more session channels (shells, commands, subsystems such as SFTP) on one SSH connection than the server allows, OpenSSH refuses the extra ones. Its MaxSessions limit is 10 unless set otherwise. Right now that refusal comes back as a plain failure, so side-by-side work such as terminals, commands and SFTP calls breaks once it passes the server's limit. The connection should know how many session channels may be open at once, with the OpenSSH default as the default. A request beyond that should wait until one closes, until the connection ends, or until the caller's deadline passes. Forwarded TCP channels should not count toward the limit.

Today open_session_channel hands an open function to open_channel, which queues a PendingOpen for the I/O thread and waits for the server's confirmation, with `by` able to shorten that wait. The number of session channels already open plays no part. Past the server's MaxSessions the server denies the channel, and the caller gets an error when it should have been made to wait. I add a max_sessions field to ConnectOptions, defaulting to 10 to match OpenSSH. Callers block on a counted place before the opening is sent, not after.

The places live in a shared SessionSlots object: a mutex, a condition variable, the limit, the used count and an ended flag. Because it is shared, both caller threads and the I/O thread can reach it. Each session channel opening takes a SessionSlot through take_session_slot(by). The slot goes to the channel's state and is given back when that state goes, not when the caller drops its Channel, because the channel's real close happens on the I/O thread. end_all sets ended and wakes every waiter, so waiting callers fail with the connection's error rather than hanging. `by` bounds this wait as well as the confirmation. I clamp the limit to at least 1 so a zero setting cannot deadlock. open_direct_tcpip takes no slot.

One edge case: OpenSSH keeps counting a session until it has reaped the session's process, so a place given back locally can still be refused for a moment. I plan to record when a place was last freed and have open_channel report through a `refused` flag when the server answered with SSH_REQUEST_DENIED. That lets the session path retry shortly after a recent freeing instead of failing. Tests against a server configured with MaxSessions 10 should check three things. An eleventh session blocks until one of the ten closes. A blocked one fails with "the connection was closed" when the connection is disconnected. Closing one cat session and opening a replacement at once succeeds many times in a row. The SFTP session cache probably needs another look, since its short calls can now rely on several kept sessions.